The launcher tests spell out the same fixtures over and over. The product code appears as a literal in the TS_INF line, in registry keys and in the msiexec removal command line. The Setup.exe command line is typed out in each test that makes the installer fail to start. Two tests build the "product installed with this DisplayVersion" registry entry by hand, and one of them keeps private copies of these strings. The header that declares the uninstall registry types is also included twice. I want each fixture defined once for the whole file, so that a change to the code or a command line touches one place.

At file scope the test file now has only `kLine`, a `constexpr char` array that holds the product code and version literally. The same GUID appears again in `StopWithoutInstallerWhenTheCheckSaysSo`, inside its local `removal` string and inside the registry key it builds. `EveryEndLeavesATraceLineNamingIt` declares its own function-local `static` copies of `kSetup`, `kCode` and `kRemoval`, plus an `installed` lambda that fills an `UninstallValues` and stores it under `kUninstallKeyPrefix` plus the code. The Setup.exe command line is also repeated as a literal in the two tests for an unstartable installer. Nothing is wrong at run time. The problem is that these copies can drift apart, and a test would then quietly stop matching what `RunLauncher` actually starts.

My plan is to move the shared strings to the anonymous namespace as `const std::string`. `kCode` comes first, and `kLine` and `kRemoval` are built from it. That means `kLine` can no longer be a `constexpr` char array, because string concatenation is not a constant expression in this form. It only gets assigned into `system.files`, so a `std::string` works there. Inside one translation unit, namespace-scope objects are initialised in the order they are defined, so defining `kCode` before `kLine` and `kRemoval` is enough.

The `installed` lambda becomes a free function next to `Medium()`, with the same signature: a `FakeSystem&` and a `std::optional<std::string>` for the DisplayVersion. I take the optional by value and move it into `values.displayVersion`, which needs `<utility>`. I prefer a named helper to keeping the lambda and copying it into the other test. It reads like `Medium()` as a fixture builder, and the table entries in the trace test keep their `[&]` captures without needing anything from the enclosing scope.

Then I replace the call sites. The two unstartable-installer tests use `kSetup`. `StopWithoutInstallerWhenTheCheckSaysSo` calls the helper with "3.9" and inserts `kRemoval`. In the trace test, the static locals and the lambda go away and its entries call the helper, including the `std::nullopt` case for a missing DisplayVersion. I also drop the first `#include "launcher/installed_product.h"`, since the same header is already in the later include group. I will check that the moved file-scope constants do not collide with anything the launcher headers bring in; a collision would probably show up only as shadowing inside the old function-local statics, which are being removed anyway.

In the launcher itself, the message box for a failed installer start is shown through `ShowMessageBox` with the message ID, so the text is no longer loaded at the call site. The tests around it still expect one box whose text is "launch failed", and an empty text when message 104 is missing. I keep those expectations as they are, because they pin down the visible behaviour however the text gets loaded.

No expectation changes here. Each test should assert exactly what it did before: the exit codes, that nothing started, the box texts and the trace lines, including "starting " followed by the removal command line. If anything fails after this, it means a shared constant differs from a literal it replaced, and that is exactly the mismatch this cleanup is meant to prevent.